Starting a firmware update from the firmware page's UPDATE button gives no result to anyone. The update sequence now reports whether it finished, but the button still starts it through the page's own wiring, so that result is dropped. The window should run the update and get that result.

Today `TFirmwarePage::ConnectTo` connects `UpdateClicked` straight to `FirmwareUpdate::FWUpdBtnClick`. That made sense when the call returned nothing and the page only started the sequence. `FWUpdBtnClick` now returns an outcome that says whether the last chunk was acknowledged. A direct signal-slot connection throws that value away. The update object also now belongs to the session (`session.Firmware()`), so the window that holds the session is probably the right place to start the sequence and act on its result. I could keep the page's connection and add a second receiver in the window, but then one click would run the whole blocking sequence twice. So I drop the page's connection and let the window handle `UpdateClicked`.

The other wiring in `ConnectTo` stays as it is: STOP still goes to `StopUpdBtnClick`, and `ChunkSent` still drives `ShowProgress`. The nested waits inside the sequence still keep the window serviced, so stop and progress keep working during a run. I still need to check that the window really connects `UpdateClicked` and reports a failed outcome. A test should check that one click runs the sequence exactly once and that a failure reaches the window.